The tile writer's `write` is one long function holding four separate output paths: the sRGB 8-bit table path, the direct 8-bit path, the direct float path, and the general convert-and-quantise path. They are chained with early returns. It is hard to read, and hard to change one path without scrolling past the others. I want each path to be its own unit, with `write` reduced to a short dispatcher that reads as a decision table. Output must stay exactly the same for every format, alpha mode and colour space. This is tidying before more work lands in this area, alongside other cleanup of repeated row-copy arithmetic.

Today `Writer::write` reads the destination format and works out whether it is gray. It then tries the paths in a fixed order. First comes the sRGB table path, taken when `fastSRGB8` is set and the format is not gray. Next comes `direct8`, then `directFloat`. Each of these loops over the tile's rows and returns early. Whatever remains falls through to the general code, which unpremultiplies all `n` pixels in place and then converts and quantises. The three early paths and the general tail all share locals declared at the top (`n`, `f`, `gray`, `tw`), so the function reads as one block even though the branches have nothing else in common.

The plan is to make `write` a dispatcher that keeps exactly that order and those conditions. It computes the format and `gray` itself, because the first test needs them. It then hands off to one member per path: `writeSrgb8`, `writeDirect8Rows`, `writeDirectFloat` and `writeGeneral`. Each helper recomputes the few locals it needs from `dst` and the tile rect, so no state passes between them. Those recomputations are trivial. The three fast paths only read the tile buffer, so they can take `const float*`. The general path unpremultiplies in place and must keep the mutable `float*`. This const split records which paths touch the buffer.

I could instead leave the early returns and just pull out the loop bodies. Having `write` contain nothing but the dispatch makes the priority between paths visible in four lines, and that priority is the part that matters. One subtle case has to survive the move. A gray destination with `fastSRGB8` set must not take the sRGB path. It has to go on to the `direct8`, `directFloat` and general checks in the same order as before. Keeping the `!gray` test in the dispatcher, not inside `writeSrgb8`, preserves that. Inside the sRGB path the per-pixel logic moves over unchanged. Alpha at or above 1 uses the table directly. A non-positive or NaN alpha, caught by `!(a > 0.0f)`, writes zeros. Partial alpha divides out the alpha and then either re-premultiplies through `srgbEncode` and `quantize8` or uses the table on straight colour, depending on `premultipliedOut`. Channels swap for BGRA8.

Row addressing stays as it is in every path. The destination row is `area.y1 - 1 - y`, offset by `t.x0 - area.x0` pixels. The source row is `(y - t.y0) * tw * 4` floats into the tile buffer. The float path still passes `dst->alphaMode() == AlphaMode::Opaque` to `writeFloatDirect`. The `writeDirect8<true/false>` dispatch on BGRA is unchanged.

The same cleanup is happening elsewhere, and it does not touch this writer's logic. The hand-written memcpy row loops in the cached-evaluate, tiled-evaluate and crop-style nodes become one `copyPixels` over `tileView`/`constTileView`. `PixelRegion` moves into its own header so the detail code can use it without the kernel header. The writer here keeps its own destination addressing, because it writes into an image with flipped rows and not into a float tile view.

A test should check that rendering into RGBA8 and BGRA8 with `fastSRGB8`, into the `direct8` and `directFloat` destinations, and into Gray8 and Grayf gives bytes identical to the current output. It should cover alpha 0, alpha 1, partial alpha and NaN alpha, with `premultipliedOut` both on and off, and Opaque alpha mode for float. The gray case with `fastSRGB8` enabled is the one most worth pinning down, since that is where a misplaced condition would change the result.